The game-start tests check the same thing twice. One test starts the game in each resolution and inspects the report: mode, arguments, parent process, working directory, the data and key views, release of the files, and the install root. Another test goes through the intro sequence and starts the game three times again, but only looks at the mode. That means several extra game launches for checks a single pass could make, and the suite is slower than it needs to be. Fold the per-resolution checks into the intro sequence so that each start is both used and checked, and nothing that is checked today is lost.

Right now EachResolutionGivesTheGameItsTwoFilesDataFirst loops over kLowResolution and kHighResolution. For each one it deletes the report, calls StartGame and asserts the whole report. That covers mode "low" or "high", arguments "valid", the parent being game_start_win_test.exe, the directory matching root_ without its trailing separator, and views of skatgrf640.dat/.key or skatgrf.dat/.key. It then calls ExpectReleased and ExpectInstallRootCurrent. The intro test, TheIntroComesFirstOnceAfterAnInstallationAndAFailedOneDoesNotStopTheGame, starts high with IntroPending set and no film, then low after WriteIntro, then high again. It reads only the mode from each report and calls ExpectInstallRootCurrent once at the end.

Those three starts in the intro test already cover both resolutions. The resolution test's two starts add no scenario of their own, only extra assertions. Launching the game is probably the slow part, so the plan is to delete the loop test and put its assertions on the starts the intro test already makes. I could go the other way and keep the loop while dropping the intro test's mode checks, but that would keep two tests doing the same launches. Merging into the intro sequence is the only option that actually cuts the number of starts.

Where each check goes matters. The first high start, taken with IntroPending true and no film on the medium, gets the full view checks for skatgrf.dat and skatgrf.key plus ExpectReleased. That also shows that a failed intro still hands the game both files. The low start after the intro has run gets the full set: arguments, parent, directory, both skatgrf640 views, ExpectReleased, and ExpectInstallRootCurrent. So the parent and directory checks now hold even after a film has played first, which is a slightly stronger claim than the old test made. I'll move ExpectInstallRootCurrent up from the end to that low start. I'm assuming nothing in the final high start changes the install root. That needs a check before I rely on it, and if it's doubtful I keep a call at the end as well. The last high start still only confirms that the intro did not run again and that the mode is high.

One edge case. The old test used ASSERT_FALSE(report.empty()) so that a missing report gives a clear "the game did not run" message instead of a pile of lookups into an empty map. I keep that assert on the first read of the report, where the test depends on it most. The low read goes without it, and its mode check still fails plainly if the game never ran. I rename the test so the name covers both concerns, and add a short comment recording the old title's "data first" intent. I'm not sure the views are actually checked in order. ExpectView takes the "data" and "key" fields separately, so that probably still needs a look. TheViewsAreWholeFilesMappedReadOnly and the tests after it stay as they are.

What the merged test must pin down is that every start hands the right pair of files for its resolution and releases them, and that the launch context is correct after an intro. It must also show that the intro runs exactly once after an installation, counted by g_introsBeforeTheGame, and that a missing film clears IntroPending without stopping the game.